When files are dragged onto the main MDI frame, the drop currently accepts whatever action the source proposes. If the source proposes a move, it may delete the original file once the drop is accepted. The application only reads dropped files, so every file drop should be treated as a copy. Drops that cannot be a copy should be refused.

Right now dragEnterEvent accepts the proposed action whenever droppedFiles finds local paths. dropEvent does the same and then hands the paths to OnDropFiles. acceptProposedAction passes back whatever the source offered, often a move when the user holds a modifier key or drags within the same volume. A source that sees a completed move is entitled to remove the original, even though we only opened the file. I'll force Qt::CopyAction with setDropAction and then accept. If the source doesn't offer a copy at all, I'll ignore the drop rather than pretend to accept it. The same check has to run during the whole drag, so I'm adding a dragMoveEvent override too. Otherwise the action reported while hovering can drift from the one we give at drop time.

To keep enter, move and drop consistent, I'll put the test in one private static helper that returns whether it accepted, and declare it and dragMoveEvent in the header. A test should drop a file with a MoveAction proposal and check that the final action is CopyAction. It should also check that a drop offering only a move is ignored, and that a drop with no local files never reaches OnDropFiles.